With more than one monitor, the window opened by the hotkey, or by hovering the tray icon, always lands in the primary monitor's bottom-right corner. It should appear in the bottom-right corner of the monitor holding the taskbar, where the tray icon is, so it shows up next to that icon.

Today ShowForKeyboard and the tray mouse-move handler both call ShowInTrayCorner. It reads SPI_GETWORKAREA, which gives the primary monitor's work area, and puts the window's bottom-right corner on it. When the taskbar sits on another monitor, the window pops up away from the tray. I'm giving ShowInTrayCorner a point parameter. It looks up that point's monitor with MonitorFromPoint and GetMonitorInfoA and uses its rcWork. When the point is null or the lookup fails, it falls back to the primary work area.

For the hover path, the cursor position is the right point, because the pointer is over the icon. For the keyboard path the pointer could be anywhere, so I take the centre of the Shell_TrayWnd rectangle. If that window can't be found, I pass null. Moving onto a monitor with a different resolution probably resizes the window, so positioning runs twice. A test should cover the taskbar on a secondary monitor with the hotkey pressed while the pointer is on another screen.